The test log helper records lines by overriding how LogFile appends them, so the tests never exercise the real write-to-disk path. Whatever LogFile actually writes (file naming, folder, appending, formatting) goes unchecked. The helper should let LogFile write its log normally, into an isolated place per test, and have the tests read the text that really lands on disk.

Today KeptLog subclasses LogFile, overrides the protected AppendLine to push each line into a vector, and Count and All work over that vector. This means the tests only prove that WriteLog handed a line to AppendLine, not that anything reached a file. Overriding a virtual also ties the tests to an internal hook that may change. I would rather drop the override and give the log a real home. That home is a temporary folder owned by the helper, with a "LogFiles" subfolder created up front, and the log pointed at it with SetProgramPath. LogFile probably writes under the program path's LogFiles folder, but I should confirm that before relying on it.

Since a day boundary or some other rule might split the output across several files, All reads every file in that folder with tools::ReadWholeFile and joins them. That changes how Count has to work. Once the text is one blob rather than separate lines, counting lines that contain the text no longer fits. Instead I count every occurrence, stepping forward one character after each match. For a phrase that appears at most once per line this gives the same answer. Directory iteration order is unspecified, so checks should not depend on order across files. The line storage goes away; the vector include stays. The TempFolder support header is needed for the folder and filesystem for the directory calls.